The planning benchmark's large site (1,000 routers, 100,000 PCs) already measures kel add, pc add and a quarantine add. It does not measure what it costs to recover a single router that comes back, meaning the reset and reload the router-event thread runs before delivery. Recovery per router is a cost that counts on a big campus, and reload has just been made to go only through the PCs behind the router's routes. I want the large-site run to report the time of that reset and reload across several routers, in the same form as the other figures.

Today the large-site part of the benchmark prints "pc add (edits)". It returns early when only the edits are asked for, and otherwise goes on to the quarantine add with its peak memory. Nothing in it calls the keep-alive resend path, so the reload cost of a returning router is never seen. That reload is what I am changing in the sync code. It now keeps only the counted PCs that lie in one of the router's routes, or that have a network or no address of their own. I want a number that shows the effect at 100,000 PCs.

I'll put a block between the edits figures and the quarantine add. The edits-only mode returns before it, so perf recording of the edits stays clean. The block calls KeepAliveResendProcess, which means including router_recovery.h. That is the same entry the event thread uses, so I measure the real path and not RouterReloadWalk alone. Twenty rounds go in a constant, kReloadRounds. Each round picks a router spaced across the site as i * (kRouters / kReloadRounds). That way the rounds touch different routers rather than one warm router over and over, and they stay inside the range for the 1,000 routers. Each round is timed with steady_clock and MsSince. I record the HttpDataStore request count and then RemoveAll, so queued requests don't pile up into later rounds or into the quarantine measurement. The times are sorted and printed through the existing Print as "router reload (edits)". The header comment has to name this step too.

The benchmark only measures. Correctness is pinned by the new RouterRecovery test. It checks that the resend queues, after its two leading lines, exactly the lines the full walk over every PC makes. That covers overlapping routes, a netmask that is not ones then zeros, PCs with a network or no source, and a PC marked deleted.